Searching for a block to add works only on the label text or the type name. Users typing on a Latin keyboard cannot find blocks with Chinese labels, such as 按钮 or 大标题. Typing the toneless pinyin ("anniu") or the initials ("dbt"), in any case, should find them, extension blocks included. Existing matches should stay as they are.

Today `search_blocks` trims the query, turns it into its search form with `search_key`, and keeps every type except `page` whose label's or type name's search form contains it. A Chinese label only matches Chinese characters, so a query like "dbt" finds nothing. The test for "DBT" expects the same result as "dbt", so `search_key` probably folds case. I want to check that. If it does, I test the already-keyed query and check only for a to z.

I keep the old match first and use pinyin only as a fallback when it fails. That way no current result changes. I also apply the fallback only when the query is letters alone, because pinyin can't match digits, spaces or Han characters. I check both the full toneless reading and the initials from the pinyin header, matching substrings as before, so "an" finds 按钮. The header comment needs to describe the new rule. Tests should pin full pinyin, initials, upper case, a prefix, an extension label, and a query that matches nothing.